Checking whether a regex piece's back references all fall inside it gets slow on large patterns. Each check allocates and clears a marker array sized to the whole syntax tree, so a pattern with many pieces costs roughly pieces times tree size. A check should cost only what the piece itself contains.

Right now `referencedWithin` walks a piece's subtree with an explicit stack. It tracks visited nodes in a `std::vector<bool> seen` sized to `tree_.nodes.size()`, built fresh on every call. The walk only touches the piece's nodes, but building that vector touches the whole tree every time. Called once per piece, that becomes quadratic in pattern size. The `inside` and `defined` vectors are sized by `groups_`, which is a separate and smaller cost, so I'm leaving those alone.

My fix is to keep one `visited_` array of `uint32_t` stamps as a member, plus a counter `visit_` that goes up on each call. A node counts as seen when its stamp equals the current counter, so nothing ever has to be cleared. Resizing to the node count only grows the array and fills new slots with 0, and `visit_` starts at 0 and is incremented before use, so stale entries never match. Wraparound would only happen after 2^32 calls, which is fine to ignore. Because the member changes, the function can no longer be `const`, so I need to check that no caller calls it through a const object. A test should run `referencedWithin` twice in a row on different pieces and check that the second call's answer isn't affected by stamps left from the first.